The launch automation runners can't exercise the GIF creator's editor round trip. They can't open a GIF frame in the editor, and they can't send the edited picture back to the GIF. Automated checks need to drive that path the way a user would, so it gets covered alongside the other modules.

AutomationTarget is what the runners get from the shell. It holds references to the editor screen, the registries, the design and 3D view models, and the Grok API, but nothing for the GIF frame round trip. That round trip probably lives on AppViewModel as openGIFFrameInEditor and returnEditedFrameToGIF. I don't want the target to depend on the whole app view model just for two calls. So I add two std::function members: one takes a QUrl and a qint64 frame index, and one returns a bool. The bool is false when no edit is pending or the write fails, so a check can tell those cases apart from success.

The header only needs a forward declaration of QUrl, plus QtGlobal for qint64 and <functional>. Because the struct is aggregate-initialized, the builder in the runner source has to append two lambdas that capture the app by reference. That is fine, since the app outlives the run. A test should open a frame, edit it, call the return function, and check that it reports true and the frame file changes. Calling it again with nothing pending should give false.